The enrolment client tests check only whether a capture counts as completed. They do not say whether the device's completion report actually reached the client, so a forced stop and a lost report look the same. The device-closed test also unplugs the device after a fixed pause once capture starts, which guesses at timing and can miss the phase it means to test. Both should be exact.

The slap capture test checks `result.completed` and the sample, and the force-stop test checks that `completed` is false. Neither checks whether a completion report came in at all. I want the result to also say whether the report arrived. A successful slap capture must have one. A capture ended by a forced stop, answered with "Success", must not, because the stop ends it before any report. That separates "stopped on purpose" from "report went missing". The result field is probably defined elsewhere and still needs a look.

In `DeviceClosedDuringCapture`, the unplug thread now polls until the device reaches `DEVICE_STATE_CAPTURING`, sleeps 50ms and closes. But the client opens the preview channel only after it gets the start's answer. On a slow machine, those 50ms may pass before it is on the channel, so the close hits the start handshake instead of a running capture. A longer sleep would still be a guess. Instead I wait on the real event: the device's preview socket reporting a connected channel through `GetConnectedChannelCount()`. I poll every 5ms, up to 4000 times. If the bound runs out, the close still happens and the test's own checks fail clearly instead of hanging.